The keyed archive code spells its wire-format names over and over as inline string literals. These include the platform class names such as NSMutableArray and NSValue, the layout keys such as NS.objects, $class and $top, the archiver identity string, and the invalid-argument exception name. The archiver, the unarchiver and the class registry each carry their own copies. A typo in any one copy silently breaks round-tripping between writer and reader. I want every one of these names to have a single authoritative spelling that all three components use, with the bytes on the wire unchanged.

Right now KeyedArchiver builds every name it writes on the spot with QStringLiteral. The constructor seeds the object table with "$null". archivedData encodes under "root". encodeValueObject opens objects as "NSMutableArray", "NSMutableDictionary", "NSValue", "NSColor", "NSMutableAttributedString" and "NSAffineTransform", and fills them with keys such as "NS.objects", "NS.keys", "NS.special", "NS.pointval", "NSRGB", "m11" and "tX". classUid writes "$classname" and "$classes", endObject writes "$class", and encodedData writes the header keys with "NSKeyedArchiver" as the archiver name. The unarchiver compares against its own QLatin1String and u"" copies of the same words. ClassRegistry keeps a third copy as const char* pairs. Nothing ties these together, so the format contract lives only in matching spellings across files.

That is the real problem. It is not a bug today, but it is a standing risk: if a writer key and a reader key drift apart, decoding quietly returns nothing rather than failing loudly. I plan to add one header, ArchiveNames.h, with two groups of shared QString constants. PlatformClass holds the class names. ArchiveLayoutKey holds the structural keys, the field keys and the archiver name. Alongside these goes an invalid-argument exception name that misuse() uses in place of its literal "invalidArgument". Each component includes the header and refers to the named constants. Giving them names like kMembers for "NS.objects" or kTransformTX for "tX" also documents what each slot means, which the raw strings don't.

The code offers another route: keep literals but add a round-trip test per class to catch drift. That catches mistakes after the fact but leaves three spellings to keep in sync by hand, so I prefer one definition. Making the constants QString rather than char arrays fits every call site. beginObject, setEntry, stringNode and the encode* helpers already take QString, and ClassRegistry stores QStrings. The registry table can hold pointers to the shared constants, which makes it a reference into the same definitions instead of a parallel copy. Its root class becomes a reference to the object class constant.

One edge case I need to watch is static initialisation order. ClassRegistry's file-scope table takes the addresses of the constants, and that is fine at any time. But kRootClass becomes a reference that is bound during static init, and the registry constructor dereferences the pointers. Since shared() probably builds the registry lazily, the constants in the other translation unit should already be initialised by then. I'll still confirm that the constants are defined in a way that cannot be read before construction, for example inline in the header or in a single .cpp file. Every value must also match the old literal exactly, including the odd "NSRGB" and "NSColorSpace" keys and the numeric NS.special codes 1 to 3, which stay as plain integers.

Other places also need to move onto the shared names. The unarchiver's header check and root decoding need it, as do its value-class decoding for strings, data and numbers, and the attributed-text encoding helpers, which I still need to look through for remaining literals. The human-readable corruption messages stay as literals, since they are not format names.

Tests should pin the wire format, not the refactor. A byte-for-byte comparison of archivedData output for lists, maps, point, size and rect values, colours, transforms and attributed text, checked against known-good archives, proves nothing was renamed. Round-tripping each through unarchive confirms that reader and writer still agree. I'll also check that ClassRegistry's class chains and isValueClass results are unchanged.